The seeded random test helper is called `Scenario`, and its builder is called `MakeDirectory`. Neither name says what it does: build a random folder of names that differ by case. The helper should be renamed so both predict-then-run tests read plainly, with no change in behaviour.

Both prediction tests do the same thing for each seed: they build a `Scenario(seed)`, call `MakeDirectory` on a place (`MemoryPlace(fold)` in one test, `DiskPlace` in the other), then call `PredictThenRun` with the tally. "Scenario" is vague, and "MakeDirectory" sounds like it creates one empty directory. What the helper really does is fill a folder with seeded random names that collide by case. I am renaming the type to `RandomFolder` and the method to `MakeCaseFolder`, and naming the local `random`. The `using` declarations and both call sites change to match.

This is a pure rename, so the seeds, loop bounds, `SCOPED_TRACE` text and tally expectations stay as they are. The helper's own header and source need the same rename, and `PredictThenRun` probably takes the type by name, so its signature needs a look too. While I am in the helper's source, `<limits>` looks unused and can go. The existing tally checks, such as `renamed` exceeding `kScenarios`, are left to check the behaviour after the rename.